The word frames still carry opaque numbered names and PascalCase lifecycle calls. The review frame is TWordFrame02 in WordFrame02.h, and the learning frame is TWordFrame01. They are set up with InitializationFrame and torn down with FrameCleanUp. Shared members such as HintShowCount, InitDJSystem and the PlaySound service hook follow the same style. Nothing in these names says what each frame does, and they clash with the camelCase style used elsewhere, for example modeBar and choicePage. The frames should get descriptive names and lowercase lifecycle methods, and their behaviour should stay the same. The test fixtures should use the new names.

The review fixture derives from LessonFrameTest<TWordFrame02>. Its open() builds the frame in a host window sized 814 by 600 and calls InitializationFrame. It then advances the manual clock by TWordFrame02::kLoadDelayMs. The destructor calls FrameCleanUp. openIn compares the mode with TWordFrame02::kRecall and calls enterMode only for other modes. enterMode advances the clock by the same load delay. None of this logic is wrong. The problem is the names: "02" says nothing, and the mode constants are reached through a type name that doesn't describe review.

The frame classes are being renamed to WordReviewFrame and WordLearningFrame, with new headers, so every include and use has to follow. In this file that covers the include, the base template argument, the return types of open and openIn, the construction, the constants kLoadDelayMs and kRecall, and the calls setUp and cleanUp. I'm doing a plain rename without aliases. Keeping a typedef for the old name would leave two names for the same frame in circulation, and the point is to make the clearer names the only ones.

Other places need the same treatment. The learning-frame fixture needs it, and so do the screenshot test and the choice test, which uses kListenChoose, kLoadDelayMs and cleanUp. The services struct field becomes playSound, the shared-state field becomes hintShowCount, and SoundPlay's player-opening call becomes openPlayers. I still need to check any other callers, such as the main window, for the old method names. No test needs new assertions, because the behaviour doesn't change. The existing review, choice and learning suites, which check clock-driven loading, mode switching and round ends, should pass unchanged once everything compiles against the new names.